A tag rewrite run over a folder can reach a file that has several names, for example a hard link someone else placed next to the songs, and modify it. Such files should be left unwritten and reported in the run's output, so that nobody's file changes through a name planted in a shared or foreign folder.

The walk already refuses some planted names. A symbolic link whose owner does not match is reported as "cannot open the file". A hard link is not a link at open time, though: it is the file itself, so a check on links never sees it. Saving through it would probably change the protected file, either in place or by breaking the name away. The only sign is the link count, so I want to refuse any regular file with more than one name, with the note "not written: a name of a file with other names", and count it as one failure.

Keying on who owns the containing folder is tempting, since the symlink rule looks at ownership. But it would miss a link that another user put in their own folder under a shared one. So the rule has to hold wherever the name sits. The cost is that a user's own hard-linked songs get refused too; I accept that. I'll pin down two cases. The first puts the link directly in the folder anyone may write. The second puts it in a subfolder handed to uid 65534, which needs root to chown. Each expects exactly one failure with that message.